The per-log questions (downloads/uploads by day, month and hour, by address, and last transfer by account) each build their result twice: once as listing text and once as a result table. Headings and row names are assembled separately for each form, so the two can drift apart. Each command also pushes its result into the window itself, so the caller cannot decide what to do with it. I want each question to produce a single answer that carries both forms. The commands should hand that answer back in the same form as the other commands, and what the user sees should stay the same.

Right now `byTime`, `byAddress` and `lastTransfer` each finish through a local `answer` helper. The caller passes it text built by `timeListingText`, `countListingText` or `lastTransfersText`, and a table built by `timeTable`, `countListingTable` or `lastTransferTable`. The helper calls `showResult` with `selection.undated`, sets `doneMessage` and returns `Outcome::done()`. Two more local helpers, `headingOf` and `timeVerb`, pick the heading and the table name per side and unit. That is three parallel lookups that have to agree with each other, and every command writes straight into the analyzer.

The query layer now has `timeAnswer`, `addressAnswer` and `lastTransferAnswer`. Each takes the gathered data plus the `Selection` and returns one `Answer` with its heading, columns and rows. So these commands only need to gather the data, call the right builder, set the done status and return the answer as `Answered`. `headingOf`, `timeVerb` and the `answer` helper go away, and so do the `present/reporttext.h` and `present/resulttables.h` includes. The logic moves downward rather than being wrapped. Keeping `showResult` in place with an answer beside it would still leave the commands responsible for display.

Every command gets the same signature, `Answered f(Analyzer&, Side, const std::string&)`. That way the command table can probably hold them all uniformly, the way the sort commands in the neighbouring file are being converted. These commands ignore the string argument. The unit parameter in `byTime` does not fit that signature, so I move `byTime` into the anonymous namespace. Then I add three thin public entry points, `byDay`, `byMonth` and `byHour`, each fixing a `TimeUnit`. The header that declares these commands and the dispatch that calls them both need updating. The old `byTime` declaration in particular has to go. I still need to check that the guard `Outcome` returned early from `logGuard` and `accountReportGuard` converts to `Answered`.

Some edge cases need care. Undated records used to travel as a separate count passed to `showResult`. Now `timeAnswer` appends an "undated" row only when `counts.undated > 0`, and it receives the whole selection. Hours are written as two digits. The address rows are string_views into the records, and `addressAnswer` holds them with the answer. That is acceptable only because the answer goes when the log is reloaded, so I keep passing the views rather than copying strings. `lastTransferOrder(last)` is now computed inline and passed straight through. The names still have to be sorted with `nameOrder` first, because the order indexes into them.

The status message still reads "Done" in each command before the return. Nothing in these three commands keeps state beyond the answer. That differs from `sortByDate`, which now defers saving its file tally through a closure returned alongside the answer. Here a bare answer is enough.

Tests should check several things. For each unit, the answer's rows must match the old listing: oldest first, day and month text formatted as before, hours zero-padded. The "undated" row must appear exactly when undated records exist. Address rows must keep the order they come in, and last-transfer rows must show "never", "undated" or the day, in the order `lastTransferOrder` gives. The tests should also cover the wrappers: `byDay`, `byMonth` and `byHour` must each produce the same rows as the matching unit, and a failed guard must come back unchanged without setting the done status.